The notices shown after a damaged file is set aside currently name the new file the damaged copy was moved to. The user gains little from that generated name. Each notice should just say the item was rebuilt and the damaged file is kept beside the original.

Today `replaceDamagedDatabase` and the keychain loader pass `DamagedFiles::setAside` a sentence containing "%1". `setAside` then fills that placeholder with `QFileInfo(aside).fileName()` before queueing the notice. So the user reads a generated file name, which is probably of little use to them. The name is also tied to the placeholder convention, and a caller can silently get it wrong. The warning log already records both the original path and the aside path, so the exact name stays available for diagnosis.

I am dropping the placeholder altogether rather than keeping it optional. `setAside` will queue the notice exactly as given, and the header comment will stop promising "%1". Both callers need reworded messages that say the item was rebuilt and the damaged file is kept near its old place. For the database, the warning about lost messages, app lists and settings stays. The parameterised test currently checks that the notice contains the aside name. It should instead check that there is still exactly one notice and that it mentions the damage ("已损坏"), while the damaged bytes are still kept beside the original.